An option table window that opens while its rows are still loading is resized once the first rows arrive. This also happens when the window opened at the size the user last left a window of that kind at, so the user's chosen size is lost. The window should reopen at the size it was closed at. Only a window that has no remembered size should take its height from the number of rows.

Today LoadTable treats any transition from an empty table to one with rows as a reason to grow. It zeroes Props().Height, and it may also widen the window for the name column. It does not check whether the window opened at a size carried over from the last window of its kind. So a saved Width and Height get overwritten as soon as the first quote arrives. The constructor already calls FillGrid before InitLayout, and at that point Props() holds whatever size the form was opened with. A zero Width or Height there means no remembered size. I record that once, in a member set in the constructor, and add it to the grows condition.

The flag has to be captured at construction. By LoadTable time, Props().Height may already have been rewritten by the layout, so it can't be read then. The header needs the new bool. The window-sizes test should also cover the option table. It opens the table by underlying ES, waits for rows, resizes the window, closes it, reopens it and checks that the size is the same.